On seed 6247874 the extractor verifies a wrong issue date. The invoice's delivery day, printed beside the addressee, is taken as the issue date. It then counts as confirmed because the stapled delivery note on page 2 repeats it under "Datum". A date that only another paper restates must not verify the document's own field, or wrong dates are reported as certain.

Today anotherReading lets a second candidate under a different label confirm a field's value. The delivery note's "Datum: 2023-08-23" carries a different label from whatever the first reading used, so it counts as an independent reading. That raises the wrong date to verified. Yet the project already knows that a page belonging to another paper holds that paper's dates and not the document's. onAnotherPapersPage encodes this, but it takes a whole FieldResult and is only applied elsewhere, not inside anotherReading's loop over other candidates. I need it on the candidate's section and label. So I will change its signature to take the section string and optional label, which drops the r.evidence guard, and forward-declare it near siblingBodies. Then every other caller must be switched to pass its evidence section and label, and check for evidence itself. The documentNumber exception for labels naming the document's kind has to be rechecked against the label alone.

The test goes in NoValueOfAnotherPartyOrColumnIsVerified. It has an invoice page whose "Liefertag:" label sits a line below the date, and a LIEFERSCHEIN page dated the same day. It expects the issueDate "2023-08-23" not to be verified, with no required correct value.